Two places walk a cluster's frontier list and unlink the nodes that have no unfilled edge left, each with its own copy of the same head, next and tail bookkeeping. The duplicated unlinking invites divergent bugs. Only one copy of that list surgery should exist, with no change in behaviour.

Right now `recount` and `reach_frontier` both walk the frontier list from `frontier_head[root]`. Each tracks `prev`, decides per node whether it is still open, and unlinks closed nodes by patching either `frontier_head` or `frontier_next[prev]`. Each also pulls `frontier_tail` back to `prev` when the dropped node was the tail. Only the per-node decision differs. In `recount` it flips `es_.counted[u]` and asks `count_node`. In `reach_frontier` it scans incident edges and bumps `gs.rate`. The tail fix-up is easy to get subtly wrong in one copy only, so I want the walk to live with the data it mutates, in `ClusterSet`.

I'll add a templated `prune_frontier(root, still_open)` to `ClusterSet` that holds the walk and the unlinking. Both callers then pass a lambda. Taking a template parameter instead of a `std::function` keeps the callback inlinable in these hot loops. In the lambda, `recount` returns true early when `counted[u]` already equals `on`, exactly as before. `next` must still be read before the callback runs. Tests should pin head removal, tail removal with `prev` updated, a fully emptied list ending with head at `kNoNode`, and unchanged counts.